The automatic daily backup only partly works. The controller ignores its flag for installing observations. Turning "back up automatically" on or off in settings does not start or stop the schedule until something else reschedules it. Signing out leaves a running backup going. The machine can go to sleep in the middle of a backup. Timers armed before sleep fire late after wake, so a missed backup can run at an arbitrary moment.

The wanted behaviour:
- The schedule follows the setting.
- Sleep stops the schedule and cancels a running backup, but not a restore.
- Waking moves the schedule to the next occurrence.
- Sign-out cancels.

Today the constructor takes `installObservationsNow` and throws it away with a void cast, so nothing watches the settings or the user controller. `scheduleAutomaticBackup` deletes the old timers and returns if `backupAutomatically` is off. Otherwise it feeds `nextBackupDate().value_or(QDateTime())` into `nextOccurrenceOfTimeOfDay` and arms a single-shot timer. That delay is floored at zero and capped at 86400000 ms. When it fires, the timer starts a backup first and only then creates the 24-hour repeating timer. Nothing calls it again when the switch flips, and nothing reacts to sleep, wake or logout.

I want one routine, `rescheduleTimers`, to be the single place that tears down and rebuilds the schedule. It always stops the existing timers first, so turning the switch off simply leaves nothing armed. I return early when there is no date rather than passing an invalid QDateTime. I compute the next occurrence, and bail if it is empty or the switch is off. I express the delay with `std::clamp` between 0 and 86400000.

In the timeout I create the daily timer before calling `startBackup`, so the repeating schedule exists however the backup start behaves. I also connect before calling `start`, which reads more naturally. The completion currently logs only failures at info level. I prefer a debug line that reports either the error text or "success", since a scheduled run is routine.

For observations I add `installObservations`. It connects `backupAutomaticallyChanged` to `rescheduleTimers`. It also connects `isLogoutInProgressChanged` to a lambda that calls `cancel()` once logout is in progress. It guards against running twice by checking the stored connection. When the flag is true it runs immediately; otherwise I defer it with `MainQueue::async` through a QPointer, so a controller destroyed before the queue drains is left alone. A `hasObservations` accessor lets tests check this.

Sleep and wake come from logind's `PrepareForSleep(bool)` on the system bus, connected to a private slot. If the bus is not connected or the connect fails, I only log at debug that sleep and wake are not reported, since there is nothing to follow. The slot dispatches to two public slots. `workspaceWillSleep` stops the timers and calls `cancelIfBackingUp`, which should leave a restore running. `workspaceDidWake` relaunches the schedule, so a missed backup is not made up and the timer points at the next occurrence. The names `launchAutomaticDailyBackgroundBackupService` and `stopAutomaticDailyBackgroundBackupService` become the Q_INVOKABLE entry points. The old `scheduleAutomaticBackup` and `invalidateAutomaticBackupTimers` stay as thin forwarders in the header so existing callers keep compiling. The header also needs the two connection members and the new slots declared.

Tests should pin down a table of cases:
- Switch off: no timer.
- No date: no timer.
- A time of day an hour ahead: about one hour.
- A time of day an hour ago: about twenty-three hours.

The dates are taken a month back, so daylight-saving shifts need an hour of tolerance. A test should flip the switch and see the timer vanish and return. It should check that sleep clears the timer and wake restores it. It should force the first timer to fire and wait for the daily timer, checking its 86400-second interval and that preparation started. A separate test should check three things. Sleep during a restore leaves it restoring. Sleep during a backup cancels it, and the status ends as skipped. A logout in progress cancels a backup too.